The API client code in the `ulvane::api` namespace uses naming that does not match the rest of the project. There are acronym-cased type and function names such as `APIError`, `DecodeAPIError` and `AppendJSONString`, camelCase members and parameters such as `baseURL_`, and a free function `parseError` that starts with a lower-case letter. Callers have to reach `err.As<api::APIError>()` and remember the odd casing.

Bring these names in line with the project style: acronyms written as ordinary words, free functions capitalised, snake_case for variables and members. Behaviour must stay exactly as it is.

Right now `Client` stores `baseURL_`, and `NewClient` trims trailing slashes from its `baseURL` argument before building the client. `Sync` appends "/api/backup/sync" to that base, and any non-200 status is handed to the free function `parseError`. That function builds a shared `APIError`, fills it through `DecodeAPIError`, and falls back to the trimmed body when decoding fails or the Code is empty. None of this logic needs to change. The only problem is that the names break the house style, where acronyms are treated as words, functions are PascalCase and data is snake_case.

The rename goes `APIError`→`ApiError`, `DecodeAPIError`→`DecodeApiError`, `parseError`→`ParseError`, `AppendJSONString`→`AppendJsonString`, and `baseURL`/`baseURL_`→`base_url`/`base_url_`. I am doing it as a plain rename with no compatibility aliases, because the callers are probably all inside the project. The renamed public type also appears in a doc comment that tells callers to use `err.As<api::APIError>()`, so that text has to be updated too. The same goes for the header declaration, the `Error()` definition, the decoder, and the fuzzer's comment and check messages. The `Client` class declaration in the header presumably names `baseURL_` and the constructor parameter, so it probably needs a look as well. Anything else that refers to the old spellings, such as other callers or docs, should be searched for.

For tests, the existing suites only need their names updated: the APIError tests, the DecodeAPIError tests and the ParseError tests, plus the fuzzer's ParseError fallback checks. Their expectations stay the same, for example the "http 503" fallback text and the contexts left in place on wrong-kind versus syntax errors. Because the behaviour is meant to be identical, those unchanged assertions passing after the rename is exactly what needs to hold.